The start-up benchmark compares `rv1x-host catalogue` only against `--help`. Help is now printed without loading the program's libraries, so `--help` times almost like a bare Qt program. As a result, the catalogue-against-help ratio no longer shows what catalogue costs over plain Qt start-up. Catalogue has to load every library along with the plug-in. I want it also reported against the bare Qt program, with its own goal, so that regressions there stay visible.

Today `startUpFigures` runs three kinds of children: the bare Qt program, `rv1x-host --help` and `rv1x-host catalogue`. It collects their times into `bare`, `helped` and `listed`. From these it reports two figures: help against bare, with goal `kHelpGoal`, and catalogue against help, with goal `kCatalogueGoal`. That second ratio rested on help carrying the program's libraries too. Now the host prints help from its command table and loads the program library only for other commands, so help is close to the bare program. Catalogue-against-help now mostly measures the full library load against almost nothing. That figure stays as before, but I want a third one that sets catalogue against the bare program directly.

The samples are already there, so I need no new runs. The new figure takes the median of `listed` as its measurement and the median of `bare` as its reference. For its goal, I take the product of the two existing goals rather than inventing a fresh number: catalogue may cost as much as help is allowed over bare, times what catalogue is allowed over help. The earlier-results table gets a matching entry, marked as the product of the two older ratios, since this comparison was not timed on its own before.

The new figure has to follow the other two on both failure paths. When `register` fails, it gets the same problem text and is still added, so the report keeps three rows. When a child does not end cleanly, it is marked the same way. A check should pin down that its name matches the before-table key exactly, or the comparison will silently find nothing.